Numeric settings are read loosely today. A value like "60abc" is quietly taken as 60. Out-of-range values such as a zero or negative timeout, a huge reply limit or an impossible port are each handled, or not handled, by whichever caller reads them. A bad value is never reported, so a mistyped conf line goes unnoticed. The defaults for the HTTP numbers are also written twice. The settings file is read however large it is.

I want each numeric setting to have one default and an allowed range. The whole text must be a valid number, or a whole number where that is required. A refused value should be logged once and the default used in its place. The settings file should be read only up to a size limit. SQLite's wait on a busy database should be configurable like the other settings.

Today `Settings::getInt` and `Settings::getDouble` hand the text to `std::stoi` or `std::stod` inside a try/catch. They return the caller's fallback on an empty value or an exception. Those functions stop at the first character they cannot use, so trailing junk is accepted. Neither function knows what range makes sense. As a result, every caller carries its own guard: HttpClient's `settingSeconds` drops non-positive values, the dialer falls back to 28888 for a port outside 1..65535, and the campus gateway and the push registrar parse ports by hand with `from_chars` and `strtol`. None of these say anything when they throw a value away. HttpClient also keeps constants of 60, 30 and 8 MiB, while `platformDefaults` holds the same numbers as strings.

The obvious move is to keep `getInt`/`getDouble` and tighten each caller's check. That keeps the duplication and the silence. Instead I'll describe each numeric setting once, with a name, a default and a range that says whether only whole numbers are allowed. A single `Settings::number` reads it. The defaults map and `registerDefault` can then take their text from that same description. I'll write that text with `std::to_chars`, which gives the shortest form that reads back, so the defaults come out as "60" or "8388608". Callers that parse a fragment of a larger value, such as the port after the colon in CAMPUS_GATEWAY or PUSH_REGISTRAR, need the same check on text that is not a whole setting. So I'll expose a `numberIn(name, text, default, range)` that `number` builds on.

For parsing, I'll use `std::from_chars` on the trimmed text and require it to consume everything. It is probably independent of the locale, unlike `stod`. It doesn't accept a leading plus, so I'll skip one "+" by hand, but not when a minus follows, so "+-5" stays refused. I also have to reject NaN and infinity, values outside [lowest, highest], and fractions when the range is whole. An empty value simply means the default and is not an error.

A refusal is logged with the setting name, the value, the range and the default used. The value is quoted and cut at 40 characters, so a single enormous line isn't copied into the log. Numbers are read often, for example on every HTTP request, so I'll remember each "NAME=value" already reported and clear that record when the file is reloaded or the overrides are cleared. I'll do the insert under the store mutex but call `log` after releasing it, so logging never runs while the mutex is held.

The file itself gets a cap, `Settings::kFileLimit`. I'll check the size, read at most one byte past the limit, and if the file is longer, trim back to the last newline so no half line is parsed, then log that the rest is ignored. The remaining parsing goes through an `istringstream`.

Beyond this file, HttpClient drops its constants and `settingSeconds`. Since the ranges keep the values within what its conversions hold, its casts stand. The dialer registers its port and timeout through the new overload. The gateway and registrar ports use a shared port range. The database opens with a busy timeout taken from the new setting. The tests move from `getInt` to `number`. They should pin down the default texts ("60", "30", "8388608", "3") and the fallback for unreadable, empty and missing values. Ideally they also cover trailing junk, values out of range, fractions where a whole number is required, a leading "+", a single log line per bad value, and a file cut at the limit.